Pasting a very large block of multi-line text into a one-line text field must still leave one valid line. Every CR LF pair should become a single space, and the field should keep a visible caret and keep drawing. Huge pastes are realistic, and the field should not break under them.

A one-line field already turns line breaks into spaces, and the neighbouring test checks that for each kind of break. Those inputs are probably short, though. I need to know the conversion and the layout that follows still hold when about a megabyte arrives in one paste. The likely weak points are a CR LF pair split or counted twice while the text is processed, multibyte UTF-8 being cut apart, and a single very long line whose layout or rendering size goes out of range. Any of these would leave the caret with no height or stop the window from drawing. I still need to check the paste path and the field's layout code to find which applies, and fix that path directly rather than adding a special case for large input.

The test should use a repeated line of four CJK characters, 12 bytes in UTF-8, followed by CR LF, so each line is 14 bytes. The loop adds only whole 14-byte lines until the total reaches one mebibyte, so the length is an exact multiple of 14. It should pin down four things. The result contains no CR or LF. Its size is exactly 13/14 of the input, which proves each pair became one space and no UTF-8 bytes were lost. The caret rect has positive height. After layoutIfNeeded, a snapshot of the window still has positive pixel width.